The chained `.arg(...)` calls that build the "print" run message at the end of `Report::PrintReport` are indented inconsistently with the surrounding code style. They should be re-indented to match the project's usual continuation formatting, with no change to behaviour.

At the end of `PrintReport`, `recordRun` gets the label "print" and a message built from `QStringLiteral("%1 pages to %2%3")`. That literal is followed by `.arg(printed)` and then a two-argument `.arg` call. That call picks the printer name or the output file name, plus an optional " (job N)" suffix taken from `lastPrintJob_`. The `.arg` continuation lines sit just one column to the right of where `QStringLiteral` starts. This is probably not what the formatter the project uses would produce.

I am only re-indenting, not restructuring. I push each `.arg` line four columns past the start of `QStringLiteral`, and keep the ternary's `:` branch and the second argument aligned under their openings. The tokens, argument order and overload stay the same, so the message text and the job suffix behave exactly as before. No behavioural test is needed. The check that matters is that a formatter run leaves these lines untouched.